Each test suite builds its own "game in play". The play tests' fixture only writes a one-game library and always answers questions Ok. The window tests keep a second copy with their own counting display, their own library writing and loading, and their own deal and table-printing helpers. The copies drift apart. A test of the windows cannot see messages or highlights, and a test of moves cannot use a library of several games. I want one fixture that every suite shares, with each suite still choosing how the display answers a question.

The play-table support header has a `RecordingDisplay` that keeps sounds, float rectangles and corners, messages and highlights, and counts redraws, composes, status updates and frames. Its `ShowMessage` always returns `MessageAnswer::Ok`. `PlayTable` owns the scratch folder, the `Game`, that display and a `FakeLog`, and its constructor writes a single `GameDef` as the library. The GUI fixture repeats most of this. It has its own `CountingDisplay` over `NullDisplay` that only counts redraws and keeps sounds. `GuiGame` has its own `dir`, `games`, `game` and `display`. It writes `Tarnik.tkl`, counts and loads the names, and has its own `Deal` and a `Table` that prints values pile by pile. Two fixtures for one job means a fix in one never reaches the other.

I want a base class, `GameInPlay`, that takes a vector of `GameDef` and an optional library name defaulting to "Tarnik.tkl". It writes the library, loads the names and wires the display, but deals nothing yet. `Deal(g, seed)` moves up from `GuiGame` unchanged in meaning: set the current game and seed and start the game as a game selection would. `Arrange`, `P`, `Values` and `Plays` move to the base. I also add a `Move` that turns the top card of one pile face up onto another and records it, and a `File` accessor for the scratch folder. `PlayTable` and `GuiGame` then become thin subclasses. `PlayTable` keeps its one-game constructor and its `FakeLog`. `GuiGame` deals game 0 with seed 1. Putting the dealing in a separate call, not in the base constructor, lets each subclass pick its first deal. It also keeps `PlayTable`'s seed argument working.

The only real difference between the suites is the answer to questions. The window tests need No, so they don't fall into a confirmation path, while the play tests expect Ok. So I give the display an `answer` field, defaulting to `MessageAnswer::Yes`. A question gets `answer` and anything else gets Ok. Each subclass sets the answer it needs. The earlier always-Ok behaviour is then the non-question case. I move `ShowMessage` out of line because it now branches on the icon. I keep `CountingDisplay` as an alias so the window tests keep compiling under their old name. Those tests must not depend on `NullDisplay` behaviour the recording display lacks; `RedrawTable` still needs a look for that.

`Table()` now prints "value/face" per pile plus the redeals left, which is richer than the GUI's values-only text. `DealtTable` and any test comparing one table with another still work. Any literal expected string in the window tests needs checking against the new format. While I'm here I shorten `FakeLog`'s bodies with `std::max` and a conditional, so I need `<algorithm>`. I also add a `LoggingServices` that runs the real log-record steps, for tests that need the player's log itself and not the fake.

`PileValues` and an `OpenPile` helper (flags given, every rule at Any) belong in this header. The deal tests drop their `DealBench` and need both, and the GUI's `ColumnsGame` can build its goals with `MakePile`. The GUI fixture source then loses the engine includes it only needed for the copied code, and the header includes the play-table header in their place.

The tests should pin down a few things. `GuiGame` answers a confirmation No and `PlayTable` answers it Ok. Both fixtures still record sounds and redraws. `Deal` on a several-game library produces the same table as a fresh deal with the same seed. `Move` records exactly one play, so `Plays()` goes up by one. `Arrange` still resets the history to position 1.